Checking whether bytes are well-formed UTF-8 happens in two places today. The text encoding module has its own loop inside its UTF-8 conversion. The iCal import and export code uses a separate pointer-and-length helper from the Windows-1252 header. The two checks could drift apart. I want one check, living with the encodings, that also reports where the first bad byte is. I also want the Windows-1252 ↔ UTF-8 round trip, and the handling of broken or unmappable sequences, pinned down by a test, because exchange formats depend on it.

Right now `TextToUtf8` checks UTF-8 inline, but only when the encoding is `TextEncoding::Utf8`. It walks the bytes with `U8_NEXT` and stops at the first negative code point. If the bytes are sound it returns them unchanged; otherwise it decodes and re-encodes them. The iCal importer needs the offset of the first bad byte so it can report a line number. The exporter only needs a yes or no for calendar names. Both call an `IsUtf8(data, size, …)` that probably comes from the cp1252 header, which is a different implementation of the same idea.

I'll move the check into the text encoding module as `IsUtf8(std::string_view, std::size_t* badAt = nullptr)` and have `TextToUtf8` call it. The header gains `<cstddef>` for `std::size_t`. One detail matters: `U8_NEXT` moves the index past the bad sequence, so I save the start index before each step and report that. Otherwise `badAt` would point past the fault and the importer's line number could be wrong. Both iCal files then take the string_view form and drop the cp1252 include. The exporter call gets simpler, and the importer wraps `data, size` in a string_view. Whether anything else still needs the old helper has to be checked before it can go.

The test should pin several things. Every byte from 1 to 255 should come out of Windows-1252 as valid UTF-8 and come back unchanged. "é" and "€" should map to their known UTF-8 forms. For broken input, each case should check the "?" output, the lost count and the bad offset: a character outside the code page, a four-byte character, a truncated sequence, an overlong form, a surrogate, and a byte that never appears in UTF-8. When the input is well-formed, `badAt` must not be relied on.